The editor can only make a town from geographic data through the command-line import. Users want to do the same from the editor's Archivo menu with "Importar datos geográficos...", and get exactly what the tool gives them: the map with its overview picture and its georeference file, the same messages and summary, and no partial files left behind when something fails or is cancelled. The two ways of importing must not drift apart. Large imports are also slower than they should be, and the command-line run should get faster where it cheaply can.

Today `RunImport` does the whole job itself. It builds a `CGisImport` with the chosen preset and options and hooks up a progress printer. It runs the import, makes the overview JPEG at `kPictureWidth` (512) and prepares the `CGeoreferenceFile` beside the map. Then it notes whether the map already existed, saves with `SaveMapForTool`, cancels the georeference if the save fails, and on a failed commit removes the new map unless one was there before. At the end `PrintSummary` writes the Spanish counts of blocks, streets, labels and the rest, plus the report's warnings and unused layers. All of that ordering is what makes a failed import leave nothing behind, and it lives inside a command function.

The editor's new import command needs every one of those steps, and in the same order. Copying them into the dialog would give two places to keep right, and the first fix to one would probably miss the other. So I'm lifting the sequence into a shared town-making routine that both callers use. It takes the preset, the options, the map path, a picture maker and a progress callback. It returns a result with the store, the report, an error text and the stage that failed. The summary becomes a list of lines, so the tool prints them to stdout and the editor can show them in a window. The picture maker is passed in as a callback here, calling `MakeOverviewJpeg` on the finished store. I expect the picture's width to live with the overview code now, but that still needs a look.

Progress is a callback that returns bool. The tool's version prints "N %" to stderr and always returns true. The editor's version can return false to cancel, and the shared routine then has to clean up exactly as it does on failure. The save stage needs its own message. The tool prints the map path, `SaveErrorText()` and the result's error together, and every other stage prints only the error. I think `SaveMapForTool` used to report its own failure, and the shared routine should not print anything itself, so the caller formats the message now. With the summary moved out, the `Count` helper and the `QFile` and `gis_import.h` includes go away here, and `gis_town.h` and `map_save.h` come in.

For speed: noding and polygonizing the streets create and free millions of small objects in bursts, and with glibc the fast bins then cost more in consolidation than they save, about 5 % of a large import. Setting `M_MXFAST` to 0 with `mallopt` fixes that. I put it only in the command-line path, guarded by `__GLIBC__`, because that process does nothing else after the import. In the editor it would change allocation for the whole application, so it stays out of the shared routine. Separately, the street network code is moving to GEOS directly, with a context for each call, so imports on different threads never share one. The editor may well run the import off its main thread.

Tests should check that the command-line output is unchanged: the same summary lines, the same error text on stderr, and the same exit codes, `kExitFailed` or `kExitOk`. On the editor side, a headless test should drive the menu and its dialogs. It should check that an extract becomes a town that opens in the editor, that a cancelled import leaves no file and the open map as it was, and that a layer without a coordinate system asks for one.